The Windows test for paths outside the ANSI code page checks folder listing only through the older list of regular file names, and checks a copy into a new file only for "refuses to replace". Listing now reports every entry with its kind, and copying into a new file can be capped at a byte limit and can say that the name was already taken. Both need proof that they work with Cyrillic, CJK and accented names on Windows. A regression there would break test discovery and kept cases for those users.

Today the test asks RegularFileNames for the folder and expects exactly {"Вход.txt"}. It then copies a small file holding "42\n" to a kept path and checks that a second CopyToNewFile fails. RegularFileNames is becoming a thin filter over FolderEntries. The old expectation would still pass, but it would not exercise the Windows enumeration directly. That enumeration now skips "." and "..", and it classifies reparse points, directories and device entries into TEntryKind. So I want the test to call FolderEntries itself. It should assert that the optional is engaged, with the error text streamed on failure. It should assert that there is exactly one entry, and that this entry is "Вход.txt" of kind RegularFile. The size must be checked with ASSERT before indexing, so that a wrong count cannot read past the vector.

For the copy, I keep the existing CopyToNewFile refusal. I add the bounded copy beside it. CopyIntoNewFile onto the already kept path with a limit of 1 must report targetExists. That is the distinction callers need between "name taken" and some other failure.

A second bounded copy, to a fresh non-ANSI name in the same nested folder, should succeed with an empty error. It should report cut, and its size should be 3u. That is probably the full source length rather than the bytes written. The file on disk must hold only "4", which proves the cut happened at the limit and the wide path was really used for creation.